The onboarding keys page always says that the summon shortcut summons the switcher and that the key above Tab flips back to the last app. It says this even when another program already holds those keys. One example is Metacity's Alt+`, the window manager's switch-group binding. In that case the keys page describes shortcuts that do nothing, and it gives no hint why. Where another program holds a key, the page should say so, and for the flip key it should show the same advice the shortcut row gives about whose key it is and how to free it.

Today keyRows builds a fixed meaning for each row. The summon row reads "Summon the switcher". When facts.quickFlip is set and the shortcut has two or more caps, it adds a flip row of the shortcut's modifiers plus "`" that reads "Jump straight back to your last app, without summoning". Neither row knows about key ownership. The keys page fills KeyRowFacts from settings and the flow (aboveTabStepsBackward, touchpad, swipe, gesture). It never asks services.shortcutTaken about either combination, although the shortcut row elsewhere already reports a taken summon shortcut through that same callback.

I plan to add two booleans to KeyRowFacts, summonTaken and quickFlipTaken, and have keyRows pick a "Taken by another program, ..." meaning for each. Rows remain rows this way. The page keeps its shape and the existing keyRows test can add cases instead of learning a new layout. The flip row also needs the advice text, because "taken" alone doesn't tell the user what to do. So I'll add a static quickFlipTaken that returns the optional AdviceText. The page renders it in an AdviceView right under the row whose last cap is "`". It uses the caption font and the placeholder prose role so it reads as a note rather than a row.

Which binding counts as the flip? It only exists while the flip is on and the summon shortcut is on Tab, with keyCode equal to HotkeyBinding::tabKeyCode. The key above Tab differs by layout. AppSettings::backwardKeyCodes holds the candidates, and I iterate them in reverse so that the grave key (50) is asked before the ISO section key (10). Each candidate copies the shortcut, so the modifiers carry over. The first answer wins. With no shortcutTaken service, or any of the preconditions failing, nothing is asked. A test should check exactly that: with the flip off, shortcutTaken never sees a non-Tab binding. I'll append one sentence to the advice, noting that inside the switcher the key still steps backward, because the switcher grabs the keyboard and holds that key regardless.

For the summon row I considered relying on flow.shortcutWorks(). But a tour that resumes directly on the keys page is built before the key owners have been reported, so the flow's view can be stale. I'll ask services.shortcutTaken directly when it exists and fall back to !flow.shortcutWorks() otherwise. The wording says "does not summon the switcher yet", since freeing the key fixes it.

The settings Shortcuts pane has the same blind spot in its keys footnote. It should add a sentence naming the held combination when the flip is on, using the same reverse walk over the backward key codes and displayString with the key names. It should also recompute in followValues when the owners observer fires, because the key above Tab can change hands while the pane is open.

Tests should cover several cases. keyRows with both flags set should produce the taken meanings, and the first row should follow summonTaken. The keys page should show the taken text and the advice when the flip key is held, the ordinary text when it is free, and ask nothing with the flip off. Asked bindings should keep the shortcut's optionFlag modifier. On the pane side, the footnote should appear, disappear when the setting toggles off and back on, and go away after owners notify that the key is free.